In the multiband editor, the depth and crossover value boxes are not tested for two things users run into. First, nothing checks that the longest text a parameter can show still fits its box, in both themes, at every scale the settings menu offers, and while the user is typing. Second, nothing checks what typed input does. Text that is not a number, such as "abc", "nan", "1,5" or a value with the wrong unit, should be refused and leave the parameter as it was. Real numbers should be read correctly with or without their unit.

The multiband window tests cover the pictures in both themes and the colours, but they never look at the depth and crossover boxes as text fields. Text conversion is being tightened. The unit text converter now returns NaN for text it cannot read as a number ("abc", "12.5xyz", ""), and a parameter refuses NaN. The other editors (deesser, spectral, live) are getting the same coverage through a shared ValueBoxes helper. So the multiband editor should also pin down that refusal and reading work end to end in its own boxes, not only in the converter.

I'm using valueboxes::expectWidestTextsFit for fitting rather than hand-measuring each box. It already walks both themes, every menu scale and the editing state, so one call covers all the boxes. For input, I set band 3's depth to -3 dB and the crossover at index 1 to 500 Hz first. That gives a known starting value, and a refused text can be seen to leave it unchanged.

The refused texts cover the edge cases: blanks, an empty string, "--3", hex, a comma decimal, nan and inf, and a unit that belongs to the other box. That means "-3 Hz" is refused for the depth and "500 dB" for the crossover, and a bare unit or just "k" is refused too. The accepted texts check the unit written with and without a space and in any case ("-2.5 DB"), the "k" multiplier (".8k", "0.9 kHz"), and exponent form ("1e3"). Each accepted value stays within the parameter's range, so clamping can't hide a misread.